Several lines in the store crash test run past the project's line-length limit, like long lines in other sources and tests. They should be wrapped the way the formatter lays them out, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The crash test forks a child that opens the store and inserts 1000 alarms, writing each returned id down a pipe. Meanwhile the parent reads ids until it has 300 and then kills the child. Two lines run past the column limit: the InsertAlarm call built from MakeAlarm, and the while condition that combines the size check with the pipe read. Other files have the same kind of long lines and get the same treatment. I fix them the way the formatter would, rather than by hand or by renaming things, so the layout stays consistent across the project. The first becomes a declaration with a break after the equals sign. The second breaks after the && and lines the read up under returned.size(), just inside the opening parenthesis.

Only whitespace moves. The 300 threshold, the size comparison on read and write, the _exit(3) on a short write, and the pause before the kill all stay as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.